Masks used in `tintbridge match` only work when the mask file has exactly the size of the picture it belongs to. A matte made at proxy size, or one still mask used across a sequence whose frames change size, is handed to the plug-in at the wrong size. Masks should be scaled to the Source (or Reference) picture they go with. Also, Same Frame mode with a Source and Reference of different sizes should stop with a clear error naming both files and their sizes, not go ahead and produce a meaningless grade.

Today every input but the Source goes through `connectInput`. It reads the file, turns it into a clip image (`toHostMask` for masks, `toHostImage` for the Reference) and connects it. Stills are connected once, for every time, in `connectStills`, before any frame is read. Nothing compares a mask's size with the picture it masks, or the Reference's size with the Source's. So a mirror-sized matte works, and any other matte reaches the plug-in at the file's own size. Same Frame mode, which matches two grades of one picture, is also never told when the two pictures differ in size.

The root cause is ordering. A still mask is connected before the Source's size is known, and that size may change from frame to frame in a sequence. So I can't just scale inside `connectInput`. I'll split reading from connecting. A mask file is read into a matte, one float a pixel, using `matteOf` and `scaledMatte` from the image code. That keeps far less than the RGBA picture in memory. The matte is connected per frame in `connectFrameInputs`, once the Source's width and height are known. The Source mask is scaled to the Source. The Reference mask is scaled to the Reference image. Each mask becomes a small record holding its pattern, clip name, matte and last connected image. That lets a still mask be rebuilt only when the wanted size differs from the image it already has, instead of on every frame. For sequence masks, `disconnectFrameInputs` clears the clip and drops the cached image, so the next frame connects afresh. The Reference keeps its own path in `connectReference`: read whole, stored for the comparison along with its orientation, and connected for every time when it is a still.

The Same Frame check belongs in `connectFrameInputs` as well, because that is the first place where both sizes are known. When `o.mode` is 1 and the sizes differ, it fails with both paths and both sizes. I need to look at whether the temporary-file flow keeps every output out of place when a later frame fails this way.

`MatchJob` is growing. It needs cube and cdl patterns and the two mask records. The three up-front checks (`checkOutputs`, `checkInputs`, `checkNameClashes`) are about the job rather than the matching. So the struct moves into its own header, and those checks move behind a single `checkMatchJob` call that `runJob` makes after `planFrames`. Only the constructor stays here. This also drops the stray duplicate `notes_unused` member. `FramePattern` now takes whether `--frames` was given, since `planFrames` no longer treats a '#' or "%d" in a name as a sequence without it. Every pattern in the job but cube and cdl is built that way. Cube and cdl are never sequences.

Some smaller things ride along. The session gets `verbose` from the options. `renderFrame` takes the whole session rather than the bare instance, probably so it can honour that setting. The instance is destroyed under `quietPlugin`, so teardown chatter does not follow the "wrote" lines. The `<map>` and `<set>` includes go with the checks. The opening comment should say frames are matched into temporary files before everything is put in place.

Tests should cover several cases:
- A still mask smaller than the Source is scaled, and the result matches a pre-scaled mask of the right size.
- A Reference mask is scaled to the Reference, not to the Source.
- A still mask across a sequence with frames of two sizes is reconnected at each change.
- A sequence mask is read per frame.
- Same Frame with mismatched sizes fails with the exact message and leaves no output behind.
- A mask file that is missing still reports "cannot read image".